The last exchange result currently lives as a global atomic in the shared shell state. Every worker, the window and the tests read and write it directly. It should belong to the main window, behind its station interface, so that exchange state is held by the station that owns the link. The program's behaviour must stay the same.

Today TShellState carries ExchangeResult as a std::atomic<int32_t>. The fixture resets it to zero in TWindowFixture's setup, FormShow assigns port-search results into it, and tests such as EarlierFailureOpensNoPort write -5 through Shell() before running. The value is really per-window link state, next to linkUp_. So I am moving it into TMainWindow as an atomic exchangeResult_, defaulting to 0, with ExchangeResult() and SetExchangeResult() overriding the TStation interface. Workers still reach it from their own threads, so it stays atomic rather than becoming a plain member. A fresh window starts at zero, which is why the fixture reset can go away.

In this test the setup becomes f.window->SetExchangeResult(-5) and the final check reads f.window->ExchangeResult(). It must still pin down that the later link check, the one that sends "0:" and "11:263;0;1;1", clears the code back to 0. Other users of Shell().ExchangeResult also need a look, for example the archive clearing's port-error text. The comment describing the shell state has to drop its mention of the result.